Test code across the suite keeps hand-writing the same loop: build a QStringList by taking one field or computed value from each item of a list. A single helper already exists, but it is local to one rig. Tests should share one way to collect these values, so the loops and one-off helpers like idsOf go away.

In this test, the check that the kept history id was tried before a full sync builds `paths` by looping over `google.requests()` and appending each `RecordedRequest::path`. The same pattern recurs in the other tests: addresses, query names, header names, word spans, language codes and message ids. One rig header already defines a `valuesOf` template that calls `std::invoke` on a member, a getter or a lambda. I'm moving that template into a shared header that every test can include, instead of copying it or keeping ad hoc helpers. Because it accepts member pointers, `&RecordedRequest::path` works here directly, and `paths` can become const.

The QApplication include looks unused in this file, so I'm dropping it. The rig's `<functional>` include goes too, since the helper leaves that rig. The new header needs to be reachable as `vesk::test::valuesOf`, or unqualified where a file is inside that namespace. The existing assertions already check the same order-sensitive lists, and they should keep passing unchanged.